When no relay answers, the main window's message covers only one case: a port refused for lack of permission, with a guessed group name. When the device is owned by root alone, it suggests "dialout", and joining that group does not help. A port held by another program goes unmentioned. If the adapter is unplugged or the line hangs up during a connection, the user gets no clear explanation. Each case should say plainly what is wrong and what to do.

Today `NoRelayMessage` takes a denied port and a group. When the group is empty or "root", it shows "dialout" with a "may need to be in the group" hint. For a root-only device that advice is wrong, because no group membership opens it; the device's rights have to change. So root gets its own text: a udev rule built from the device's file name, then joining dialout. A named group gets the exact `adduser` command. An unknown group gets a bare "access denied" line. The search also has to report a busy port, so I bundle what it learned into a `SearchProblems` struct rather than adding more positional strings. That keeps the message function pure and easy to test. Both problems can be set at once, and each adds its own line.

For a vanished device, TModbus needs a gone-poster callback. It carries the connection id, queued onto the UI thread, so that a late report from an earlier connection can be ignored. I keep `port_` to name the device in `DeviceGoneMessage`. Tests should cover each message variant, confirm that "skupině „root“" never appears, and hold a port open with a second TModbus to check the busy message.